The main window gives poor feedback. A long risk calculation runs with no sign of progress and cannot be stopped. The list boxes for the loci show no locus name, so the user cannot tell which marker each one belongs to. Failures of library calls are also worded unevenly: each call site catches its own set of exceptions, so the same problem can produce different text, or fall through with no readable message at all. The window should word every failure the same way, label each locus with its name and alleles, and show the stage and step of a running calculation.

At present the messages module has one describe overload for each library error type: input_error, estimation_error, numeric_error and output_error. Apart from those it offers out_of_memory and unexpected_failure, which takes a std::exception. Each caller in the window picks its own catch clauses. In button1_Click, for example, the read of the data file catches input_error and std::bad_alloc. Anything else escapes, and each site repeats the same mapping by hand.

I'll add describe(std::exception_ptr). It rethrows the pointer and catches the four library errors, each passed to its own overload. It then catches bad_alloc, which maps to out_of_memory, and any other std::exception, which gets the "予期しないエラー" text with what(). A final catch of anything returns the plain unexpected-error line. A caller then writes catch (...) and passes std::current_exception(), so one function holds the mapping. That is why unexpected_failure goes away: describe covers the std::exception case, and the header drops its declaration. Order matters here. The specific library errors must come before std::exception in case they derive from it, and bad_alloc must also come before std::exception, since it derives from it. I also need <new> for bad_alloc and <utility> for the move. Probably every call site of unexpected_failure still needs a look; I can't assume it was used only where I expect.

For the locus labels I'll add locus_tip(name, first, second). It formats the name followed by its alleles, joined with a slash. When the second allele is empty it shows just the first, because a locus can have a single allele. The window will use this for each locus's tool tip, next to the new name labels above the list boxes.

For progress, the risk request gains a progress function, and the dialog needs wording. progress_title returns "計算中…". progress_stage picks an EM-step line or an interval-trial line depending on run_stage, each with the step number. Step 0 means nothing has been reported yet, so it falls back to the title. The header will include estimation_records.h for run_stage.

Tests should pin three things. Each exception type, thrown as an exception_ptr, must map to its own text, and an exception that is not a std::exception must give the last line. locus_tip must handle both the one-allele and the two-allele form. progress_stage must return the title at step 0 and the right stage text after that.